The hash module's thread tests cover digests running while other handles are terminated, but nothing checks what happens when handles are created and ended over and over on several threads while digests keep running. Their slots get reused in that case. A digest on a handle that stays open must keep giving its own result. A digest on a handle that has ended must be refused, or, if the id has been handed out again, answered with the new owner's key. It must never come back with another handle's key. This needs a test that pins it down.

The existing tests, such as TwoThreadsHashWhileAThirdTerminatesOthers, check that terminating some handles does not disturb digests on others. What they do not exercise is slot reuse. When a handle is termed and a new one is initialised right away, its node probably serves again under a recycled id. The lock-free lookup that digests use could then resolve a stale id to the wrong key. A regression there would show up only as a wrong digest, not a crash, so I want an explicit check for it.

I add a test in which two cycler threads each init a keyed handle, digest kAbc, and term it, 2000 times over. One uses seeds 10–12 and the other 20–22, so the two threads' keys differ. Each cycler's digest is compared against a table built up front, with one reference digest per seed taken on a single thread. That table needs <map>. The table is only read during the concurrent phase, and it uses at(), so sharing it is fine. Each cycler also stores the id it just ended in an atomic. Two prober threads, running 4000 iterations each, digest on a handle named stay that lives the whole time; it must always equal kAbcDigest. They also digest on that last-ended id.

The probe on the ended id is the subtle edge case. The id may already belong to a new handle, so a success code is acceptable, because the answer is then the new owner's. What must not appear is any code other than success, KVZP_HASH_RC_BAD_HANDLE, or KVZP_HASH_RC_NO_HANDLES. All failures feed one atomic counter, which must end at zero. The test also requires init and term to succeed in the cyclers, and stay to term cleanly at the end. I don't try to assert which key answered a reused id, because that would race with the cyclers.